When a picture's loop filters run row by row into separate planes, the margins around the filtered picture are still filled in one pass later, when the picture is first needed as a reference. That pass runs serially after the picture is done and sits on the critical path of decoding the next pictures. The margins should be filled progressively as each row finishes filtering, so the picture is ready for motion compensation once it is finished. Sub-layer non-reference pictures should keep the current on-demand behaviour. Decoded output must stay identical to single-threaded whole-picture filtering.

Today `RowLoopFilters` copies each decoded row into `m_planes`, deblocks it, and runs SAO and its restore step there. In `finish` it steps through the remaining rows, swaps the filtered planes into the picture and ends. `xCopyRow` only copies the interior, from `origin` to `width`, so the margins of the swapped-in planes hold nothing useful. The picture then depends on the later whole-picture border extension, which happens when it is first needed. The work is serial and comes at the worst moment, so I want to fill the margins inside `xStep`, straight after a row's SAO and restore, while rows are still decoding.

For each component I take the row's span in luma CTU units, shift it by `shiftY`, and clip the bottom to the plane height. For every line in that span I fill `marginX >> shiftX` samples to the left with the first sample and the same number to the right with the last. On row 0 I then copy the full widened top line, `width + 2*mx`, upward `my` times. On the last row (`row + 1 == m_rows`) I copy the bottom line downward. The side margins of those lines are already filled earlier in the same call, so the corners come out right without separate handling. Doing the top and bottom only at the first and last row is valid because the steps run in a fixed order and one at a time, so by then each row's final samples are set. In `finish` I mark the planes with `setBorderExtended(m_extend)` before the swap, so the on-demand path skips the work when it is done and still does it when it is not. I still need to check that the on-demand path honours that flag and that marking false is harmless.

I skip the extension for sub-layer non-reference pictures, which I detect from `temporalIdNonReference` on `slice(0)`, and when there is no slice 0 at all. Those pictures are probably often never used for prediction, so filling their margins eagerly would be wasted work, and the lazy path stays available for them. Doing the whole extension in `finish` instead would be simpler, but it would keep it serial at the end, which is the cost I am trying to remove. The header comment has to describe this, and `m_extend` is added to the class state.

Tests should show that pictures decoded with row filtering, including their margins as seen through motion compensation reaching outside the picture, match single-threaded decoding. They should cover both reference and non-reference pictures, chroma subsampling, and a picture height that is not a multiple of the CTU height. The existing parallel-decode test that rewrites filtered rows covers much of this. It gets a smaller case set in quick mode.